The X tests for the corpus program are flaky on loaded machines. Tests that check a keystroke or a close request changed nothing sleep for a fixed time, then look. If the program is slow, they look before it has acted and miss a real failure. If it is fast, they only waste time. The Unicode import test is also unreliable. The file dialog fills its folder list while the name is being typed, so the typed name can come back changed, and the test works around this with retries. The tests should wait for an actual condition before they act or check, and pass consistently.

Today, two checks in the corpus test use a plain `QTest::qWait(1000)` and then look. One follows Alt+F4 plus a close request on the pages screen. The other follows Escape in the editor. Both are negative checks: the window should still be there. A fixed sleep cannot tell "nothing happened" from "nothing happened yet". The driver now offers `attendre_programme(id)`. It waits until the window's program has answered a ping twice, so all events sent to it, the window manager's included, have been handled. That is the moment to look, so I swap each sleep for a `QVERIFY` on it. The same swap is going on in the other X tests.

The import test is the bigger problem. It writes `unicode.txt` under `appli.chemin(...)` and opens the dialog. Then it runs up to three tries: Ctrl+A, type the full path, Return. If the dialog stays, it presses Return again. This retry covers a race. Qt's dialog fills its folder list after it is shown, and a name typed meanwhile can be altered. The retries hide that race without removing it, and each try can cost up to 15 seconds.

My plan is to remove the race. I put the file in the folder the dialog opens on, which I take to be the test's home directory. Then only the bare file name is typed, not a path. I require that home holds no other files first. That way the file is alone, and no other name can win a completion or the list's selection. A `qScopeGuard` removes the file on every exit, including a failed `QVERIFY`, so later runs still find home empty.

Before typing, I wait for two things. First, `attendre_focus()`: without a window manager nobody gives the dialog the keyboard, and `touche` now documents that keys are sent once the right window has focus. Second, a sign that the list is filled. I find the list's window from `parties_visibles(dialogue->id)`. It is the largest rectangle that contains no other visible part. I capture it and treat any pixel with gray below 64 as text. This is a heuristic. If the layout changes, it could pick the wrong part, and its failure message "la liste du dossier ne se remplit pas" says so. I could read the list through accessibility instead, but the driver sees only X windows and pixels, so this stays within what it offers. After that I keep `attendre_stable` on the dialog frame.

One case remains. A completion popup over the name field can take the first Return. So I type the name and press Return, and if the dialog is not gone within 5000 ms, I press Return once more. Then I assert with the default `attendre_disparition` that the dialog has closed. There is no outer retry loop now, because the name can no longer be changed under us.

The test should still check that `valider_page_ajoutee` gives the composed text, with "re" plus combining circumflex coming back as "rêve". That is the real point of the test. The dialog steps only need to behave the same way every time. I also add the needed headers for `QDir`, `QFileInfo` and `QScopeGuard`. Whether anything else writes into home during these tests still needs a look, since the empty-home check would then fail.